A camera number large enough that its start-up message numbers (2000 plus the number) no longer fit in an int currently wraps around silently. The program should refuse such a number at start-up, printing the usage text and exiting with an error, instead of running with a garbled value.

Right now EarlyActionFor only distinguishes Help, Version and Run, so any camera number goes straight through to the application. Later the program builds message numbers as 2000 plus the camera number, and anything above 2147483647 − 2000 overflows. I want a named bound, kMaxCameraNumber, in this header so the check and its reason live in one place. I'll add a BadCamera outcome to the existing early-action enum rather than validating later, since the early stage already decides between running and printing usage. main then prints UsageText to stderr and returns 2.

For the check itself I'll reuse CCommandLineInfoEx::Parse and look only at the first camera entry, since only the first number names the camera. Tests should pin down the boundary: exactly the largest value runs, one more is refused. A huge value written with the slash prefix should be refused too, and a huge number after a valid first one should still run.